Two race tests for host automation of the gate's step count run the same long scaffolding: a held selection of pattern 2, a selection of pattern 1 slipped in before the set, and a hook on the pushed clock. The only difference is that the second one also puts pattern 1's delay sync on its middle step. Because the setup is duplicated, it can drift apart, and each copy checks only part of the outcome. I want one test that runs both scenarios through the same setup and holds each to the full set of end-state checks, so the two cannot diverge.

Today the gate-steps automation race is covered twice. The first test selects pattern 1 inside the GateSteps beforeSet hook and then checks the current pattern index, pattern 2's stored 30, pattern 1's gate steps word, the GateSteps parameter, the gate block clock's step count and, after deliverPendingChanges, onOnePattern. The second test, further down the file, repeats the hook, thread and clock wiring word for word. It adds a setParameterNotifyingHost of DlySync to 0.5 after the selection and checks the sync word and the sync step. It skips the clock, the pattern 1 word and the final onOnePattern check. So the scenario that also moves the delay sync is held to fewer guarantees, and any fix to the scaffolding has to be made in two places.

I'll fold both into the first test as a loop over a small table of cases. Each case has a description for SCOPED_TRACE and a flag saying whether the middle sync step is set after the selection. A fresh PatternPlugin, signPatterns call, atomics and hooks are built inside the loop body, so neither case leaks state into the other. The static atClockPushed function is reassigned each iteration and cleared afterwards, just as before. The thread that runs select(1) sets DlySync only when the flag is on. I'm keeping the existing test name, since its description still fits, and extending the comment above it to cover the delay sync.

After the loop body has run the race, every case gets the full set of common checks. With the flag on, I keep the two checks from the removed test: pattern 1's sync word is 1, and the parameter's step is the middle one. With the flag off, I want something that says the delay sync was not disturbed. So I read the DlySync step right after signPatterns, before anything races, and expect the same step at the end. That makes the plain case a baseline for the other: applying pattern 1 again leaves the sync alone unless the musician moved it.

Both paths read the step through stepOfValue, and that helper is currently defined in an anonymous namespace after the ABlockClockPushed test. The merged test sits earlier in the file, so the helper has to move up. I'll put it next to windowPattern, among the other file-level helpers, and delete the later definition so there is only one. I still need to check that the test that used it further down still sees it from its new place. I also need to check that the new spot doesn't clash with anything else named stepOfValue.

The sync word index stays the literal 11 it already was in the removed test. The gate steps word stays stepCountWord + 4. With n equal to 2 the helper maps 0.5 to min(2, (int)1.5), which is 1, the middle step, matching the expectation.

The edge cases I care about are in the cleanup order. beforeClockPushed, atClockPushed and beforeSet are all reset before the selection thread is joined, and a joinable check guards the join. Without that, a second iteration could be hit by a hook left from the first. ASSERT_TRUE on selectedMeanwhile returns from the whole test, so a failure in the first case also skips the second.